The randomized test of the link's request handling never produces a repeat request whose caller does not read its answer. It also never produces a link unit that stays silent on its link-information read. Both happen in practice, so the test should generate them. The check on repeat requests that reach the line should still hold for callers that do wait for an answer.

Today `request_of` builds a repeat request as "%" + last_station + "#RQ" and always leaves it expecting a reply. `Case` picks what the link unit stays deaf to from an empty string, "#34" or "#EX00RT10", so the unit always answers the link-information read "#39". I want a repeat request that reads nothing about one time in six, via `!choices.one_in(6)` on `expects_reply`. I also want "#39" added to `kUnitDeafTo`, so one case in four has a unit that never answers that read. The list already takes `choices.below` over `std::size`, which makes appending the entry enough.

The new request kind breaks the existing assertion in the request loop. That assertion fails when a repeat request goes out on the line while its task has nothing asked (`asked_.request < 0`) and frames were written since the start. A repeat whose caller does not wait goes out ahead of whatever came before it, so that situation is legitimate for it. I limit the failure to repeats with `expects_reply` set instead of dropping the check, since dropping it would lose coverage of the waiting case. What the generator, link and station stub do with a non-expecting request, and with a unit deaf to "#39", still needs a look. The tests should show that the deaf "#39" unit is handled without hanging, and that a non-reading repeat neither trips the check nor blocks later requests.